The update engine carries all per-run state itself: which files are already installed, which can be fetched as patches, which are known to differ from their installed copy, and the running byte totals for progress. It also drives every release-file transfer directly. This makes the engine hard to test and hard to change. The up-to-date check and the transfer logic should work against one plan of what the run will fetch and one progress object. Users should see the same result: skipped files left out of the total, and patches counted in place of their files.

Right now `startUpToDateCheck` seeds `knownChanged` with every key handed to the check. When the watcher finishes, `upToDateChecked` copies `state.upToDate` and `state.patches` into engine members. It builds `patchOwner` by mapping each patch's key back to the file it patches, then subtracts the up-to-date set from `knownChanged`. After that it walks `downloadQueue`. For each key that is current or has a patch, it subtracts the file's announced size from `totalBytes`. If the key is not current, it adds the patch's `patchBytes` back. Finally it calls `startNextDownload`. `isUpToDate` and `reportUpToDate` are small helpers on the engine.

I want that bookkeeping to live in a `ReleasePlan`. `processIni` already builds the plan from the queue, file lists, digests, temp path and config file, and it builds it before the check starts. So the handler only has to pass the installed state on through `plan.takeInstalled`. The patch-owner map and the known-changed set then stop being engine concerns. The seeding in `startUpToDateCheck` goes away. I'm assuming the plan now derives `knownChanged` itself; I need to confirm that in its implementation. Byte totals go through `progress.addToTotal`, which takes negative amounts. The handler then hands off to `startTransfers`, since per-file transfers now sit in a `FileTransfer` object rather than on the engine.

The arithmetic stays the same, including a key that sits in two groups being counted twice, as the existing comment says. `reportUpToDate` moves out of this file. Its caller still needs a look to check it now takes the message from the plan or the transfer side. The test helpers must build the plan before `startNextDownload` or `startNextGzip`. A test should pin down that the total drops by a skipped file's size, and that a patched file's total equals its patch bytes.